The stretch-based processing in the EQ path still evaluates sin and the decibel-to-gain power one sample at a time through the C library. tanh already runs several lanes at once while giving the same bits. Motion modulation, the harmonics stage and gain conversion pay the full scalar cost for every sample of every stretch, which matters in a real-time audio callback. Make these run several values at a time. The output must stay bit-identical to the per-sample form so that rendered audio does not change. The build must also stay free of uninitialised-read warnings.

Right now the file-local helpers sinEach and gainEach loop over a stretch of up to 64 values. sinEach calls std::sin on each value, and gainEach calls gainOf on each dB value. Only tanh goes through the lane-wise dsp::tanhEach, which reproduces the library's algorithm exactly. The motion path fills m with phases and then applies sin. The harmonics path scales y by 3.14159 into s and applies sin. Both use the scalar sinEach, so these transcendental calls are probably where most of the time goes.

The plan is to take the multi-lane sin and power-of-ten routines from dsp/VectorMath.h, dsp::sinEach and dsp::exp10Each, and drop the local scalar sinEach. I could keep gainEach calling gainOf and try to vectorise inside it. Splitting it is cleaner: first the same division of dB by 20.0f into out, then exp10Each over out in place. That matches gainOf only if gainOf is exactly a division by 20 followed by a power of ten, and only if exp10Each gives the same bits as that power. I still need to check both before relying on them. log10Each stays scalar for now. Because the vector sin may read its buffer in whole lanes, the compiler can flag s as read before it is written when n is below a full lane multiple. I am zeroing s at declaration only to silence that check; it does not change any value that reaches y.

Tests should compare dsp::sinEach and the new gainEach bit for bit against std::sin and gainOf. They should cover every n from 1 to 64, including odd tails. Inputs should include zero, negatives, large phases, extreme dB values, and non-finite values, given that allFinite exists. A whole-processor render should also match the output from before the change.